When a scripted move carries a promotion letter, such as ".m c7xb8=N" or ".m a2-a1r", the letter is ignored. The pawn becomes whatever piece the board is set to promote to, so the main board and the mirrored auxiliary board cannot replay underpromotions. Script moves should honour the named piece on both boards. A letter on a move that promotes nothing should be refused, and the boards' own promotion setting should stay unchanged afterwards.

The interpreter passes only a from-square and a to-square to the host through BoardMakeMove and AuxMakeMove. The board then promotes using its own PromotionPiece, so the piece named in the script never reaches either board. My plan is for the move-text normaliser to keep a trailing piece letter in lower case, as in "e7e8n". Text that only looks like a promotion, such as "e7e8k" or "Ne7-e8", should keep its current reading. The letter then travels as a char through both host calls. Each host sets PromotionPiece for that one MakeMove and restores the saved value afterwards. Changing the board's setting for good would leak into later moves. The real form, the aux mirror and the transcript host all need the new parameter.

The test starts both boards from one FEN. It should check that a knight lands on b8 and a rook on a1, and that the aux board ends in the same position with "aux: c7b8n" logged. A letter on a non-promoting push like h2-h3q must be refused as "----" and still appear in the memo. Afterwards PromotionPiece must still read 'q'.